The damage campaign tool reports peak memory (VmHWM) in its summary line. It never judges that number. A damaged file can drive the engine to use far more memory than it should and still open or fail cleanly, and the run exits 0. A script then has to parse the summary to notice. I want the tool to fail with a distinct exit code when the process's peak memory goes past a limit. The limit should be settable on the command line with a modest default, so that memory blowups become findings just like hangs and non-engine errors.

Today main parses --seed, --start, --work, --seconds and --bound-ms, runs the cases, and prints one summary line. That line already includes StatusKb("VmHWM:") along with the rusage maxrss of self and children. The exit code is 4 when notJet is positive and 0 otherwise. Exit 3 is documented in the header for a case that outlives the bound. Nothing compares the peak memory to anything, so a file that balloons memory without crashing passes silently. The point of the byte budget in the driver is to cap what the helper may send. The campaign should check that the cap actually holds memory down, rather than only printing it.

I'll add a --max-mb option parsed alongside --bound-ms into a new maxMb with a default of 128. The usage text and header comment will list it, and the header will document exit 5. At the end I'll keep notJet taking priority, so a non-engine failure still returns 4. Only after that do I read VmHWM again and return 5 if it exceeds maxMb * 1024. The comparison is in KiB because VmHWM is reported in kB. I'm reading VmHWM rather than ru_maxrss for two reasons: it's the figure the summary already leads with, and it describes this process alone, not the children. A helper process's memory isn't counted against the limit, so that would need its own look if it matters.

There are edge cases. If StatusKb can't read /proc it probably returns 0 or less, and then the check never trips. That seems acceptable for a campaign tool, but I'll check what it returns. Exit 5 is a process-wide high-water mark. It doesn't say which case caused it, so the script will only know the batch crossed the line. A --max-mb of 0 would make almost every run fail.

Alongside this, the driver's per-file budget goes from 32 to 64 bytes per file byte. A row of nothing but nulls or one-bit Yes/No fields can legitimately expand about thirty times, which 32 left too little margin for. The header comment in the driver changes to say 64. The hostile-access test loses its exact ByteBudget(4096) assertion because the arithmetic has changed. Any test of the campaign should pin that exit 4 still wins over 5, and that a low --max-mb yields 5.